Today zoltcalc refuses any bare argument, so `zoltcalc notes.rtf` just prints "unknown argument" and the usage. Users want to open a sheet straight from the command line. `zoltcalc FILE` should start with the text calculator showing FILE. A second sheet must still be refused with a clear message. Unknown options must still be refused, and help and version must still answer first.

The command-line test currently expects a stray file name, alone or after a Qt option's value, to be refused with exit code 2 and "unknown argument" plus the usage. I now want the parser to accept one positional FILE. A second one is refused with its own message, "one FILE at a time, 'b.rtf' is a second one". Options neither Qt nor the program takes keep the "unknown argument" refusal, even when they sit beside a sheet. I'm not keeping a blanket rejection of non-options with a special case. Help stays first: `notes.rtf --help` should still print the usage and exit 0.

The test cases pin these down. One has help after a sheet. One has an unknown option beside `--text-calculator` and a sheet. One has two sheets after `-style Fusion`, so a Qt option's value isn't mistaken for a sheet. The program side opens the text calculator over the keypad. It reads FILE the way the open action does and reuses that action's error for a missing file or a folder. The Program test covers that part.